GetVersionExW and GetVersion always report Windows NT 6.2 build 9200. Some programs behave differently, or refuse to run, depending on the Windows version they see. Users need a way to make the process report another Windows version (95 through 8), chosen through the KX2_WINVER environment variable.

Today the header promises one fixed answer from GetVersionExW and GetVersion: NT 6.2 build 9200. That is what Windows reports to a program that declares no newer version, and a version the system's own version checks know. That answer cannot help a program whose code paths branch on older platforms, for example the 9x platform id VER_PLATFORM_WIN32_WINDOWS next to VER_PLATFORM_WIN32_NT. So I want the reported version to be selectable, and an environment variable is the least intrusive knob. KX2_WINVER accepts the short names 95, 98, me, nt4, 2000, xp, 2003, vista, 7 and 8. When it is unset, the default stays 6.2 build 9200.

I read the variable once per process and cache the result, so every call reports the same version even if the environment changes later. I also state that in the header. GetVersion has to be derived from the same choice so the two calls never disagree. For an unknown name, the likely choice is to fall back to the default rather than fail. Tests should check the default, a 9x choice that reports the Windows platform id, an NT choice such as xp, and that an unknown value behaves like the default.